Today the file-system rebuild on a unit always waits with one fixed patience for the unit's answer. The panel needs to bound that wait itself, so callers must be able to choose the patience. Existing callers should keep today's behaviour unchanged.

At present UpdateFileSystem identifies the unit first. A unit that does not identify is left alone and counts as done. Otherwise it sends Command::UpdateFileSystem through ExchangeWith with kPatience11h hard-coded. A failed exchange's status is returned as is, and a good answer is then checked for kCodeFileSystemUpdated. The panel side wants to bound how long it waits for the rebuild's answer, but nothing lets it pass a different Patience. Probably it wants this so a slow rebuild does not tie up the panel.

I add an overload that takes a Patience and moves the body into it. The old one-argument form forwards with kPatience11h, so existing callers keep the same wait. I prefer this to a default argument or to editing every caller. The header needs to include link/Patience.h and declare the overload, and the panel caller still needs a look to pass its own bound. A test should check that the one-argument form still uses kPatience11h. It should also check that the given patience reaches ExchangeWith, and that an unidentified unit still returns Ok without any exchange.